Two benchmark sources each carry their own copy of the open-and-save pipeline (decode, parse, write, narrow), and the copies have drifted: they decode and feed the parser differently. The figures are therefore not measuring the same work. I want one shared definition of that path, used by both benchmarks, so their results stay comparable and only one copy needs maintaining.

Right now one benchmark defines a local PlainOpenAndSave that converts the page into a wide QBuffer with ConvertToUnicode, seeks back and calls ParseHtml on the device. The other, BenchOpenAndSave, builds its own loop from Convert(page), parses from a QBuffer, then writes and narrows into a local QByteArray. The shared corpus header already provides DecodedText, which performs the same ConvertToUnicode step and returns a QString. So I will move PlainOpenAndSave into that header as an inline function. It will parse through ParseHtml(QStringView(DecodedText(page))) and then run WriteHtmlDocument and NarrowWideStream as before. Both benchmarks will call it. This avoids keeping a third decode path.

The decoded QString is a temporary that only lives through the ParseHtml call. I still need to check that THtmlRoot keeps no views into that input after parsing. The header now needs HtmlFiler.h and <memory>. The local copy goes away, and the other benchmark has to include the header. Its loop then reduces to DoNotOptimize on the returned bytes, with SetBytesProcessed unchanged. A sanity test should show that the helper's output for a corpus page matches what the old device-based parse produced.